Opening an album must never hang. Today, if a named pipe sits where an album file is expected, loading the album waits until something writes into it and blocks the program. Saving is also careless. It can put an album file in place of a pipe or device that was never read as one. I want such paths refused straight away, both on load and on save. Oversized files should still be rejected without being read, and ordinary album files should behave exactly as before.

Album::load opens the file with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the fstat and S_ISREG check that follows never gets a chance to refuse it. Once past that check, it reads no more than the size fstat reported and gives up if the file exceeds kMaxFileSize. Album::save checks only for an empty name, a directory or a name not ending in .plb before writing, so a pipe or device under the album's name would be written over.

Other loaders in the project (the brushes file, the updater's downloaded lists, the settings reader) are moving to a shared readSmallFile helper with per-use caps in smallfile. Its callers describe it as refusing a pipe or device without waiting on it. Patching O_NONBLOCK into this open would leave one more hand-rolled reader to drift, so I use the helper too. The cap is std::min of smallfile::kAlbumCap and kMaxFileSize, which keeps the album's own bound in force. Anything other than GSmallFileRead::Read makes load return false, as a failed open did before.

For save, I stat the name after the empty and directory early returns. If the stat succeeds and the target is not a regular file, save returns false. A missing file fails the stat and is still created normally. stat follows symlinks, so a link to a plain album still saves. Tests should cover four cases. A FIFO under the album name makes load return false promptly, and save returns false with the FIFO left in place. A file above the cap fails to load. An ordinary .plb file round-trips unchanged.